When one of the coordinate pane's X/Y/Z value boxes has the focus, the window's command keys such as Ctrl+U or Ctrl+Z are taken by the text box as editing keys instead of running the window's commands. Those commands should work while typing a value. An emptied box should not be taken as a value.

Today the coordinate pane's event filter on its line edits only deals with FocusOut, to decide when a typed value is taken. QLineEdit claims keys like Ctrl+U (clear the line) and Ctrl+Z (its own undo) through the ShortcutOverride event, so the window's menu shortcuts never fire while a box has the focus. I'll answer ShortcutOverride in the filter: when the key, pressed with Ctrl or Alt, exactly matches a shortcut of an enabled QAction among the window's children, I ignore the event and consume it, so the shortcut system runs the command and the typed text is left alone. Checking only Ctrl/Alt chords keeps plain typing, Backspace and arrows with the box. Matching against the actual actions, instead of a fixed key list, follows whatever commands the window has and skips disabled ones. I declare a private IsWindowCommandKey helper in the header, with a forward declaration of QKeyEvent.

While in TakeValue, an emptied box should leave the cell's value as it is and show the values again. A GUI test should press, say, Ctrl+Z in a focused box and check that the window's command ran. It should also type a negative value such as "-250", which needs xdotool's "--" separator.